A firmware file that gives some flash erase blocks no data is accepted today and loaded as it is. A run would erase those blocks and leave the radio partly or wholly blank. Writing such a file should be refused with a clear reason unless the user explicitly allows it. Merely inspecting the file should still work.

Session::loadFirmwareFile takes only a path. It replaces the firmware once the strict reader has accepted the whole file, and it leaves the firmware as it was while a run is in progress. The lower-level loader now computes blank erase blocks and refuses a file that would leave the radio blank. The session method therefore needs a way to pass the caller's choice through. I am adding a bool allowBlankBlocks that defaults to false, so that existing callers get the refusal without being edited. I prefer this to a separate setter on Session because the permission belongs to a single load, not to the session's state. I am also rewording the header comment so it says that such a file is refused too.

The front end passes true whenever it is only looking at the file, for example for info. For a run it passes the value of its partial-firmware option. A test should pin down three cases. A file that leaves some blocks blank is refused by default and keeps the previous firmware. The same file loads when the flag is true. A file with no data in any erase block comes back as Invalid rather than LeavesBlocksBlank. I still need to check the other Session callers for the default.